BoardLocator and ImageNames each take the board's four control arrays (cells, horizontal walls, vertical walls, corners) as separate parameters of the same type. That makes them easy to pass in the wrong order. I want one shared grouping of the board's arrays passed to both, so they are named once and cannot be swapped.

Right now BoardLocator stores four const ControlArray references, and ImageNames stores four pointers to the same arrays. Form1 passes Piece, HWall, VWall, Corner positionally to both constructors. All four parameters have the same type, so if two get swapped the code still compiles and quietly misidentifies cells or walls. I'll add a small aggregate of four named const references to the board header, with an of(kind) lookup keyed by BoardSlot::Kind. Form1 builds it once and hands copies to both consumers. Copying it is cheap, and it only holds references, so the real arrays must outlive the locator and describer. That was already true with the old references and pointers.

The board header has to be included where the ControlArray forward declaration used to be. ImageNames compares against addresses of the members, so identity checks are unchanged. of() falls through to corners for Corner. A test should check that each array maps to the right name and pressability, and that of() returns the matching array for every kind.